The simulated box and the decoy board each carry their own copy of the handle bookkeeping: which channel is open, a generation counter, and how a handle packs and unpacks generation and channel index. The two copies differ in small ways: the decoy sets a high tag bit, and the box rejects generation zero. Any fix to one copy has to be repeated by hand in the other. I want a single place that defines how simulated handles are issued, validated and invalidated, so both devices behave alike. The only intended difference is that handles from the two devices can never be confused.

Today CSimDecoy keeps a CHANNEL array with bOpen, nGeneration and nReadTimeoutMs, plus a m_nNextGeneration counter. OpenLocked checks the index range and refuses an already-open channel with FT_DEVICE_NOT_OPENED. It then stamps a fresh generation and builds the handle as kDecoyTag | generation << 1 | index, where kDecoyTag is bit 40. ChannelOf undoes that encoding: it requires the tag bit, takes the low bit as the index, and accepts the handle only if that channel is open with a matching generation. Owns just tests the tag bit. CSimulatedBox does almost the same thing through MakeHandle and its own ChannelOf, but with no tag, and it also rejects generation zero. These are two hand-written versions of one scheme, and they already differ.

I'm moving the open flag, generation counter, encoding, validation and ownership test into one shared handle table. Each device holds an instance of it. The decoy constructs its table with the bit-40 tag, which keeps the existing comment's promise that its handles sit far above the box's. The box uses the default, untagged one. I considered the obvious alternative of keeping the decoy's code and merely calling a shared encode/decode helper. That would leave every device still owning bOpen and the generation state, and that state is exactly where the duplication and the drift live. A small object that owns the state and answers Open, Close, ChannelOf, IsOpen, Owns, HandleOf and Reset removes it.

The per-channel data that is not about handles stays with each device. For the decoy that is only the read timeout, so CHANNEL goes away in favour of a plain m_nReadTimeoutMs array. One subtlety: opening used to reset the timeout as a side effect of assigning a fresh CHANNEL. I have to restore that explicitly, so OpenLocked sets the timeout back to kDefaultTimeoutMs after a successful open. Reset now only resets the handle table and does not touch the timeouts. That is harmless because every later open rewrites them, and no closed channel can be read. For the box, OpenLocked keeps its bAbsent check, lets the table handle range and exclusivity, and then clears m_channels[nIndex] for baud and timeout. Its Reset must also reset the table, since CHANNEL no longer carries the open state.

Everything else in the decoy becomes a mechanical swap. DeviceInfo reads the opened flag from the table. Close, SetTimeouts, Accept, Read, Write, QueueStatus and EeRead validate through m_handles.ChannelOf while still holding m_mutex. The shared table does its own range checking for IsOpen, which lets the box's IsChannelOpen drop its bounds test. I still need to confirm that the table reports an out-of-range index as FT_DEVICE_NOT_FOUND and a double open as FT_DEVICE_NOT_OPENED, exactly as both old copies did.

On edge cases, the decoy's old ChannelOf never rejected generation zero while the box's did. With one implementation both now get the same rule. Stale handles after Close or Reset must still fail, because a Reset that merely cleared open flags but reused generations would let an old handle come back to life. Read copies the timeout under the lock and waits outside it, and that pattern does not change.

Tests should pin down several things. Opening each decoy channel yields a handle that the decoy Owns and the box does not, and the reverse holds as well. A second open of the same channel fails. After Close, and after Reset, the old handle returns FT_INVALID_HANDLE. Reopening gives a different handle. DeviceInfo's opened flag follows open and close. A timeout set before close is back to the default after reopening.